The T-SQL translator rejects statements that begin with WITH, the common table expressions. Scripts that use CTEs before SELECT, SELECT ... INTO, INSERT, UPDATE or DELETE therefore cannot run. These should translate and execute with the same results as in SQL Server.

Right now ParseStatement dispatches on the first token: SELECT or "(", INSERT, and so on. A leading WITH matches none of these branches, so the statement fails. SQLite supports CTEs with the same meaning. So I can parse each CTE definition myself: the name, an optional parenthesised column list, AS, and a query run through ParseQuery. I quote the names and build a "WITH ..." prefix, then hand off to the normal statement parser. For SELECT I pass the prefix into ParseSelectStatement so it sits inside the query text. That matters because SELECT ... INTO becomes "CREATE TABLE ... AS <query>", and the WITH has to follow AS there, not come before CREATE. For INSERT, UPDATE and DELETE I prepend it to step.sql. Anything else after WITH goes to Unsupported, and I have to handle the end-of-input token text. A default argument keeps the other callers unchanged.

Tests should cover a CTE with a column list, GROUP BY and a filter. They should also cover SELECT ... INTO a global temp table from a CTE, and a DELETE that uses a CTE in a subquery.